Today a spectrum plot can't be zoomed or panned at all. The mouse wheel, middle-button drag, "Zoom to selection" and "Zoom out fully" only do anything on curve plots. Its magnitudes also show only on a linear scale, so small harmonics next to a large fundamental are hard to read. Users want to zoom and pan a spectrum along its harmonic axis the same way they do curves. They also want a View menu option, "Spectrum in dB", that shows magnitudes in dB below the largest line. Like Round scale and Grid, it should be off by default, apply to every view and be remembered between sessions.

Right now DrawDocument branches on the buffer type. For curves it calls DrawCurves, and that is where all the zoom handling lives. DrawCurves resets m_zoom when m_nAxisSerial changes, draws through the shared CPlotPrint with m_zoom, copies plot.m_axes into m_axes, and handles the wheel anchor: when the tick labels of a new zoom shift the plot area, it pans by the drift and draws again. Spectra go straight to m_doc.m_plot.DrawSpectrum with no zoom argument, so the view has nothing to zoom. ShowsCurves gates "Zoom out fully", so that command stays disabled for a spectrum.

I don't want to copy the anchor logic into a spectrum branch. I'll split DrawCurves instead. DrawPlot picks DrawCurves or DrawSpectrum and passes m_zoom to both, then keeps plot.m_axes. DrawZoomed calls DrawPlot and runs the anchor correction on the screen device; the correction draws again through DrawPlot, so it works for either type. The selection markers only make sense on curves, so they move into a separate DrawSelection, called only when IsCurve. The axis-serial reset moves up into DrawDocument ahead of both. DrawSpectrum needs a new overload that takes a CPlotZoom. The spectrum should zoom only on its harmonic axis, so I need to check how CPlotPrint ignores the y part of the zoom for spectra. Ctrl+wheel and panning will reach m_zoom either way.

The wheel, pan and zoom commands need a predicate that is true for a spectrum, but HasSelection should still mean curves only. So I'll keep ShowsCurves and add CanZoom for curves or spectrum. In the main frame, ID_ZOOM_OUT switches to CanZoom. The mouse handlers in the view's source probably test ShowsCurves too and need the same check. For dB, SetScaleOptions gets a third parameter defaulting to false, so existing callers keep compiling. The view stores the value in m_bSpectrumDb and pushes it into m_doc.m_plot before each draw, because the renderer is shared among the document's views. CMainFrame gets the action, a settings key, the menu entry and the enabled case, and passes the value when it creates a frame. Whether the renderer actually does the dB conversion still needs a look.

Tests should cover these points. A spectrum is unzoomed after new x values arrive. "Zoom out fully" is enabled for a spectrum and restores the home range. A wheel zoom on a spectrum keeps the harmonic under the pointer. The selection is never reported for a spectrum. The dB setting survives a restart and reaches views opened later.